When the settings file stores a main window size larger than the current screen (for example 1024x900 on a smaller display), windows open partly off screen. The title bar or the buttons can end up unreachable, and the station list dialog with its long time-zone texts can overflow too. Every window should open fully inside the screen's available area, so users can always move, use and close it.

The main form restores Top, Left, Width and Height from the [Form] section. Those values are probably applied as they are, without checking them against the screen's available geometry. With Height=900 on a screen shorter than that, the frame cannot fit, and the title bar or the lower edge goes off screen. The station dialog, frmStation, probably sizes itself from its content. The long zone strings can make it wider or taller than the screen, which pushes bbtExit out of reach. I want the restored geometry clamped to availableGeometry, with the size shrunk first and the position shifted after, so the whole frameGeometry fits, decorations included. The station dialog needs the same limit once it is laid out, and its position clamped as well.

The test should use the offscreen platform's small screen (800x800) and first assert that the screen really is shorter than 900, so the case is meaningful. It should then check that the main window's frameGeometry lies inside the screen. Next it opens the station list through mnuStationsdatenClick, drives the modal, and records the list's frame and bbtExit's global rectangle. Both must be contained in the screen.